The list command's source and the listing struct don't match the project's formatting style. One line in the meter-status output runs past the column limit, the subcommand description string is wrapped unusually, and the trailing comments in the instrument struct are misaligned. This should be reformatted to the house style without changing any behaviour, so formatting checks pass and future diffs stay clean.

In printText, the nested ternary that chooses between "yes, in update mode", "yes" and "no" sits on one long line. I'll break it so the "no" branch goes on its own line, lined up under the first branch. In addListCommand, add_subcommand receives the "list" name with the first half of the description on the same line. The name gets its own argument line, and the two concatenated description strings follow it. Both are pure layout. Strings, conditions and call arguments stay exactly as they are, so the text output and help text are unchanged.

The ListedInstrument comments in the header need the same kind of fix. They should have two spaces before the "//" comments, and the whole column should shift one space to match. None of this touches logic, so no new test is needed. The existing list output and help text should come out byte-for-byte identical. The formatter run is the real check, and it should leave these files untouched afterwards.